The source and test files have drifted apart in layout. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order: a project header sits above `ManualClock.h`, and `<QAction>` comes after `<QScrollBar>`, or `<QFile>` before `<QAction>`. Trailing comments use two spaces in some places and one in others. Long builder chains are crammed onto one line. I want the playback tests, the view, its tests and the file-dialog tests brought to one consistent style. Nothing they do should change, so that later diffs show only real edits.

The files work, but their layout is uneven. In the playback test, `song()` strings `tempo`, `timeSignature`, `note` and `endOfTrack` together, and `endOfTrack` breaks straight after its open parenthesis. Several `EXPECT_EQ` calls with `QStringList` or `std::vector<Op>` literals run well past about a hundred columns. The for-range over `Case` initialisers is one very long line. Trailing comments such as "bar 5, beat 3, half a beat in" and "the displays stay" have two spaces before `//`, while other comments have one. The view has the same problems: `setSelection`, the `on` lambda and the `make` calls for undo and redo are all over-long.

The cause is that the code has been written by hand without one formatter run across the tree. The fix is to apply one formatting pass to every affected file. The rules are a column limit of about a hundred characters, includes sorted within each blank-line-separated block, one space before trailing comments, and one call per line when a member chain does not fit. If the project already has a formatter config, I follow it. If not, one probably has to be added alongside this, and that still needs a look. Whatever the source, the rules must be ones the tool applies the same way every time.

I choose a mechanical pass over fixing only the worst lines by hand, because hand fixes drift again. Only a formatter-stable layout stays put. That means accepting its choices even where they look a little odd. One example is the `insertLine` call in `MidiLoadDuringPerformanceEndsItFirst`, whose trailing comment now rides on the wrapped second line. Another is the `EXPECT_EQ(` in the undo test, which breaks straight after the open parenthesis because the vector literal alone nearly fills the line. Include sorting must respect blocks. `"support/FormTestSupport.h"` moves below `"midi/SmfBuilder.h"` in the first block, but the `"form/..."` block and the Qt block keep their own groups. I should check that no header relied on its include order, which is unlikely for these headers.

The awkward edge case is the string literals with half-width katakana and Japanese text, such as "MIDIﾌｧｲﾙ(*.RMI;*.MID)" and "すべてのﾌｧｲﾙ (*.*)". A formatter counts these by its own column rules, so lines holding them may look wider or narrower on screen than the limit suggests. That is fine as long as the output is stable when run again. The strings themselves must not be touched: they are compared exactly against `FileDialog::lastFilters()` and against the dialog's filter text. Aligned trailing comments also shift by one column, as in the `advanceMs` and `jump` pair, and that is expected.

The same pass has to cover the other files with the same drift. The file-dialog test has a long `patternsOf` check and a `QTest::qWaitFor` line. The view test has resize geometry checks, trailing comments and a `readAll` override squeezed onto one line. The view source needs its include order fixed and its `connect`, `fromUtf8` and undo/redo `make` calls wrapped. None of these edits may change a token, only whitespace and include order.

No test behaviour changes, so the existing suites are the check. Every `PlaybackTest`, `ViewTest` and `FileDialog` test should pass exactly as before. What this work should also lock in is that running the formatter in check mode over these files reports nothing. That keeps the style from drifting again and keeps later reviews about substance.